The test harness mixes two words for the same thing. The fault strings handed to printers are called "spec" in some places and "rule" in others, while fpsim itself calls them FaultRule. Use one term throughout, so that readers of the printer interface and the matrix cells see the same vocabulary fpsim uses.

Today the Cell struct describes its fault field as an fpsim fault "spec", and the abstract printer interface declares injectFault(const QString& spec). The in-process implementation hands that string straight to fpsim::FaultRule::parse. So what the harness calls a spec is what fpsim calls a rule. The mismatch invites the question whether a spec is something different from a rule, perhaps a wrapper or a list of rules. It is not: it is one parsable rule, or "none", or the harness-only "short-export=BYTES" form. Nothing about behaviour changes here. Only the comment wording and the parameter name change.

In the interface I rename the parameter to rule and fix the Cell comment. The control-backed printer forwards the name unchanged, so it takes rule too. The fpsim-backed printer already has a local variable named rule holding the parsed FaultRule, so its parameter becomes text to avoid shadowing. There is no test to add. The code only has to compile, and probably a quick grep for leftover uses of "spec".